The record search window cannot find records by the words written on their stored page pictures. Users want to type words and see only the records whose page text contains all of them. Matching should use the folded text and the engine's word index where one exists, so that searching stays fast on large registers.

Today the Dialect header knows how to quote names, fold text through foldedText, and report table-name case. It cannot express "this row is linked to a row of another table whose words column holds each of these words." The search window needs that condition for the new pic_matn table, which is linked by sal and shomare_andikator, and ViewRules has to append it to the WHERE clause. The SQL differs by engine. SQLite answers the LIKEs through an FTS5 table whose rowid is the linked key. PostgreSQL relies on a trigram GIN index under a plain IN subquery. Without an index, a correlated EXISTS does the job. So the choice belongs in Dialect, switched on traits_->wordIndex, and returns a BoundSql with one %word% bind per word. I include schema/Schema.h so that TableDef can be named.

Callers must hand over words that are already folded and stripped of LIKE wildcards and backslashes, since the words are bound without an ESCAPE clause. The list must hold at least one word, or the condition's word test is left empty. I assume linked.wordsColumn is set; ViewRules checks it. Tests should cover each engine with several words and two link columns, so that the tuple IN and the EXISTS join line up column by column.